A site scoring script that runs long is cut off by a fixed clock, and the race is not posted. On a slow machine or a big season, a sound script can hit that limit and fail, and where the line falls is arbitrary. Only the user should stop a long script. After a moment, a window should name the race and offer Stop, which leaves the race as it was. Any single call that builds an oversized text or blob must still fail at once with a clear reason. The longest rows the editors and the import can store must still post.

Today `SqlScript` runs every site script under a global time limit, `gScriptTimeLimitMs`, of 5000 ms. It is read through `timeLimitMs()` and changed through `setTimeLimitMs()`, and the posting's leagues share it. When the limit runs out, the statement is interrupted and the one box says "it ran for more than". The posting tests drop the limit to 300 ms. The shared-limit test times a counting statement with `TestDataFile::statementOfAtLeast` and sets the limit from how long that took. A wall clock decides success here, both in the program and in the tests. A script that does legitimate work over many rows can fail on slower hardware, and the tests depend on timing.

I want the clock gone and the user to decide instead. The database already lets me install a stop check (`StopCheckScope`) that the engine polls as it works, so the posting can open one stoppable window for the whole race. After about a second that window says "Running the site script for Race One..." and "Stop leaves Race One as it was." Stop interrupts the script, rolls back, and gives one box: "it was stopped before its end; the race was not posted". That also needs `SqlScript::read` to take the race's name, and the window to be ended exactly once even when posting league by league.

A stop check only reaches the engine between steps. A single function call such as `length(hex(randomblob(400000000)))` would run for a minute and a half without the check being asked. The old clock caught that case only by accident, so I need a separate bound on how large a value may grow: 4194304 bytes. Past that, the statement fails at once with "it made or read a text or blob longer than 4194304 bytes". The engine's own printf gives NULL at that limit rather than an error, so printf has to become the connection's own. I plan to do the same for instr, replace and the trims with characters to trim, so that a stop reaches them too. Growth by zeroblob, replace, concatenation and a recursive `s || s` should all fail the same way.

The bound must not reject real data. The editors allow 32767 characters per field. A team with nine such fields of three-byte characters, joined into one value, comes to roughly 885 KB. An imported Windows-1252 line of 9900 `\x80` bytes probably expands when converted as well. Sorting those rows and cross-joining cars with teams must stay under the bound. The script then sets an adjustment of 9 × 32767 + 9900, which proves the values were read whole.

The tests get a `failsWhole` helper that runs each script both ways. It checks for one box starting "Error trying to run " that contains the given reason, no open transaction, and an unchanged data dump. For scripts that should fail on their own, I set the UI mock's `stopAtAsk` to 100 as a backstop. A script without end is stopped at the third ask. The shared-limit test becomes `SiteScriptRunsUntilTheUserStopsIt`. Stopped at the third ask, it leaves the data as it was, with the exact stop text and one ended stoppable. Left alone, it posts all five leagues with at least five asks.

Elsewhere, `timeLimitMs`, `setTimeLimitMs`, `statementOfAtLeast` and the tests' `QElapsedTimer` includes go. The SqlScript unit test switches from `TimeLimitScope` to a stop check. The UI test presses Escape on `frmStopScript` and checks that the override cursor is cleared. The UI mock needs `stopAtAsk`, `stopAsks`, `stopText` and `stoppablesEnded`.